The link-handling code carries its own private copies of small text helpers: splitting a path into segments, reading hex digits of percent escapes, and comparing text while ignoring ASCII case. Neighbouring files carry their own slightly different copies of the same things, and this file borrows its case-insensitive comparison from the sitemap scanner header just to recognise URL schemes. I want these helpers to live in one shared place and be used from there, so the copies cannot drift apart. Link output, scheme detection and local decoding must behave exactly as they do now.

Today this file has two private helpers. `segmentsOf` splits a path on '/' and pushes a segment only when `slash > start`, so empty segments from leading, trailing or doubled slashes are dropped. `hexValue` turns one hex digit into its value, or -1. `DecodeLocal` uses it to decode a `%XY` escape, but only when `i + 2 < text.size()` and both digits are valid. `isExternalLink` checks the length itself and then calls `equalsNoCase` on the link's prefix. That function comes from `SitemapScanner.h`, which has nothing to do with links. The sitemap file has its own case helpers and segment splitting, and another link file its own case, hex and segment helpers as well. The other `segmentsOf` even keeps empty segments, which is exactly the kind of drift I want to end.

The plan is to move these into shared headers under `text/` and use them everywhere. Here that means `pathSegments` for all three splitting sites: `rootPrefixOf`, `linkFromPage` and `MakeRelativeLink`. `percentEscapeAt(text, i)` replaces the open-coded hex check in `DecodeLocal` and returns the decoded byte or a negative value. `startsWithIgnoreAsciiCase(link, scheme)` replaces the length check plus `equalsNoCase`. Replacing `equalsNoCase` matters because it is also leaving the sitemap file, so the include of `SitemapScanner.h` goes too. I considered keeping this file's local `segmentsOf` because it already skips empties. But then the duplication would stay, and the sitemap code shows the shared splitter skips empties anyway: it now only filters ".". The anonymous namespace ends up empty, and I'll leave it in place as a harmless shell.

The edge cases are where behaviour could shift quietly. `pathSegments` must drop empty segments, or `rootPrefixOf` would emit extra "../" for paths like "a//b" or "/a". It would also break the common-prefix count in `MakeRelativeLink`. `percentEscapeAt` must reject an escape that is cut off at the end of the text and reject non-hex digits, accepting upper and lower case digits as before. After a decode, the caller still advances `i` by 2. The scheme list is all lower case, so a prefix check that lowers the link side matches the old two-sided upper-casing comparison. A link shorter than the scheme must still return false without reading past its end.

Tests should pin down several things. `rootPrefixOf` should give "" for "index.html" and "../" for "a/b.html", with leading, trailing and doubled slashes tolerated. `isExternalLink` should accept "HTTP://x" and "MailTo:y" and reject "ht" and "page.html". `DecodeLocal` should map "%41" and "%4a" to letters, turn '+' into a space, and leave "%4" at the end and "%zz" untouched. `MakeRelativeLink` should give the same results for paths with redundant slashes as for clean ones.